A statement that runs long cannot be stopped today. The user has to wait for it to finish or to hit the command timeout. Pressing Cancel should stop a running query or guarded statement within a moment, on both SQLite and PostgreSQL. It should then fail with an error that says it was cancelled, not some generic driver failure.

The connection limits statements by a command timeout and, on SQLite, the limits of SqliteStepLimits. On SQLite a statement timer interrupts a run past the timeout. On PostgreSQL the prepared path just calls QSqlQuery::exec and blocks the calling thread until the server answers. Nothing lets the user's Cancel reach the running statement. I want the connection to take a cancel check and ask it at least every 50 ms. On SQLite I'd hand the check to the statement timer, which already sees the steps of a statement from outside. On PostgreSQL I'd run each prepared query on a thread of its own, so the calling thread stays free to poll the check and send a cancel request.

Recordset currently calls query.exec itself, so it needs a public way to run a prepared query under the check. That is why I'm adding RunPrepared next to SetCancelCheck. Errors from a cancelled statement should be rewritten to say it was cancelled, and a stale flag must be cleared before each statement. The check runs on the caller's thread. It may process events but must not touch this connection. Tests should pin down that a cancel stops a statement and yields the cancel message, and that an empty check asks nothing.